When a save fails, the error the operator sees (the file and the reason) is written out separately at each save site, such as saving elsewhere. I want that failure report to come from one place, so every save failure is told the same way.

Right now saveElsewhere calls saveRawAs and then noteSave. noteSave records the outcome in saveStatus and mentions any earlier file it kept aside. When noteSave returns false, saveElsewhere builds its own error text from r.path and ui.saveStatus.reason, ending with "The work is not saved yet." Other save paths probably repeat that pattern with slightly different wording. I'm adding reportSave next to noteSave in the header. It does what noteSave does and also tells the operator the file and the reason every time a save fails. Then saveElsewhere returns false as soon as reportSave fails, and only prints the success message itself.

Keeping noteSave as it is lets callers that want to stay quiet, or word a failure their own way, keep doing so. Folding the message into noteSave itself would change those callers. The failure text now lives in reportSave, so its wording may differ slightly from today's. A test should check that saveElsewhere to a path that can't be written gives exactly one error naming the path and the reason, gives no success message, and returns false. A successful save should give the "Saved the muscle to" message and return true. Other save sites, such as saveToFallback, still need a look to see whether they should use reportSave.